Several C++ sources, among them the canvas benchmark and some canvas and drag tests, do not match the project's formatting style. Some lines run past the column limit. Some single-statement if and for bodies sit on the same line as the condition. One block of using-declarations is out of order. Reformat these files so they match what the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, three statements run past the column limit. One is the assignment of the "blocks" counter in BM_CanvasFullReload. Another is the TreeOps::updateItem call with its lambda in BM_CanvasOneItemEdit. The third is the qputenv call in main that falls back to "offscreen" when QT_QPA_PLATFORM is empty. Each should break after the assignment or at the call's arguments, aligned the way the formatter does it. The same pass applies elsewhere. Short-form if and for bodies move to their own lines. Long QVERIFY and QCOMPARE expressions wrap. "using ItemDrag::Target" goes ahead of the velmora::test declarations in sorted order. A couple of calls that were split earlier get re-joined where they now fit, such as the BlockMeasurer::compute arguments in expectedFrames.

I will let the formatter produce this rather than editing by hand. Hand edits tend to drift from the configured rules, and the formatter would then rewrite them again. The risk to watch is meaning. Every change has to be whitespace or line breaks only, apart from the reordered using-declarations, and reordering those changes nothing the compiler sees. Lambdas passed to setDropOperation and setPerformDrop get re-indented but must keep identical bodies. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave the files untouched.